A connection that goes quiet partway through a request can hold the server up. The server bounds its reads with an idle limit before the first byte and a request timeout for the rest, but that bound lives in a separate read entry point and a server-local clock, and the plain Windows pipe read has no notion of time at all: it wakes only to check for interrupts. I want every pipe read, on every platform, to accept a deadline and give up with a timeout error once it passes. Callers that want no limit say so explicitly.

Today `ReadExact` on the Windows side loops over `Transfer`, which issues one overlapped read or write and then waits on its event in `kWakeMs` steps. The only ways out are completion, a hard error, or an interrupt, which cancels the I/O and waits it out before the OVERLAPPED goes away. The server's request loop uses `ReadExactBy` with an absolute deadline from `MonotonicMs()`, and a second `MonotonicMs` built on `steady_clock` sits privately in the server file. A Windows read has no way to honour a deadline, so one entry point with a deadline, backed by one clock, is the goal.

I will fold the deadline into `ReadExact` itself and drop `ReadExactBy` from the header. `MonotonicMs` moves into the os layer with one definition per platform: `GetTickCount64` on Windows and `CLOCK_MONOTONIC` on POSIX, where the private `NowMs` goes away. The POSIX `Await` changes from a relative `limit_ms` with `kNoLimit` to an absolute `deadline_ms` with `kNoDeadline`. Passing a deadline straight down is simpler than turning it back into a duration at every layer, and the server already thinks in deadlines.

In `Transfer` I will keep the existing wake loop but shrink each wait to the smaller of `kWakeMs` and the time left, clamped at zero. A wait that times out at or past the deadline counts as late, and late is handled like an interrupt: `CancelIoEx`, then a blocking `GetOverlappedResult` so the buffer and OVERLAPPED outlive the I/O. The outcomes then differ by case. An interrupt still returns `kInterrupted` unless the wait was also late. A late transfer that finished before the cancel took effect returns `kOk`, so the bytes it moved are not lost. Otherwise I set `ERROR_TIMEOUT` and return `kError`, mirroring `ETIMEDOUT` from `Await`.

Some edge cases need care. If the deadline is already past when the loop reaches the wait, the wait is zero and the transfer is judged late at once, though the first non-blocking `GetOverlappedResult` still lets an already-finished read through. If the event fires after the deadline, `timed_out` is false, the loop returns to `GetOverlappedResult`, and the finished transfer wins, which is what I want. `kNoDeadline` is probably a very large value in the shared header, so subtracting the current time from it should not overflow; that still needs a look. `WriteAll` passes `kNoDeadline`, because Windows named-pipe writes have no limit, and `SetWriteTimeout` already reports false there.

Several callers have to follow. The server's `ServeOne` calls `ReadExact` with its idle and request deadlines, and `ServeUntil` uses `os::MonotonicMs`. The POSIX `OpenPipe` and `WriteAll` pass `kNoDeadline` to `Await`. POSIX `ReadExact` forwards its deadline to `Await`, and `SleepMs` switches to the shared clock. Any other `ReadExact` caller, probably the client's reply reads, must now pass `kNoDeadline`. I need to search for those, and for any remaining `ReadExactBy`, `kNoLimit` or `NowMs` uses.

A test should connect to a server, send a partial header, then stall. The server must drop the connection once the request timeout passes rather than hang, on Windows as well as POSIX. At a lower level, a `ReadExact` with a deadline a little ahead and no data should return `kError` with the platform timeout error near the deadline. Data that arrives in time must come back `kOk`. `kNoDeadline` must keep the old behaviour, and an interrupt during a bounded read must still yield `kInterrupted`.